Moving or resizing a window misbehaves under Fluxbox. A request that should only move a window also grows it, and a request that should only resize it also moves it. The cause is that the backend asks the window manager to change just one half of the geometry at a time. Setting position and size should leave each window exactly where and as large as asked under Fluxbox, as it already does under Openbox and IceWM. This matters because the tool's placement commands are meant to work across common X11 window managers, and Fluxbox is one that users run.

Today setPosition and setSize each call writeFrame with a rectangle that is only half meaningful. setPosition passes the position with a dummy 1×1 size, and setSize passes the size at 0,0. Each call adds a MoveResizeFields mask so that requestClientRect sends only x/y or only width/height, either in _NET_MOVERESIZE_WINDOW or in a plain configure request. Fluxbox does not honour that partial form: it moves a window that was only asked to resize, and grows one that was only asked to move. The frame-to-client conversion inside writeFrame also runs on that dummy half, so whatever the window manager reads from the unused fields is garbage.

The fix is to always send a complete rectangle and to drop the field mask from requestClientRect and writeFrame entirely. The remaining question is where the half that is not being set should come from. Reading the window's current visibleFrame each time looks like the obvious choice, but a command often sets position and then size back to back. The window manager may not have applied the first request by the time I read the frame for the second, so the second request would send the old position and undo the move. I therefore keep an intended_ pair of window and Rect. A new frameToWrite fills the missing half from intended_ when it refers to the same window, and otherwise from visibleFrame. It stores the merged result and returns it, or nullopt when the window's frame cannot be read, in which case I skip the write.

intended_ must not outlive a command, or a later command would start from stale geometry after the user has moved the window by hand. raise is where a command begins its work on a window, so I reset intended_ there. That reset comes before the Openbox restore path, and that path's writeFrame call now sends the full visible frame, where before it was masked to position only. That should be fine because the rectangle is the frame as it stands. I still need to check that every caller of requestClientRect has been updated to the new signature, and that raise really precedes setPosition and setSize in each command. If it does not, a stale intended_ could leak into a command.

Tests should bring up Fluxbox and check that setting the position keeps the size and setting the size keeps the position. They should also check that a position followed by a size within one command lands at both requested values. The end-to-end snap layouts gain Fluxbox and i3 cases alongside the existing ones, so the harness needs those window managers. It also has to handle a missing _NET_WORKAREA and missing frame extents, which the companion helper changes cover.